The loopback test server answers requests strictly one after another. A test therefore cannot have a second request answered while a long body is still being sent for an earlier one, which a real host does. It is needed, for instance, to check that junk typed right after a whole talk plays is told within seconds. The server should optionally answer each request concurrently.

Right now `CLoopbackServer::Serve` accepts a connection and calls `Answer` inline. A slow or stalled body therefore blocks every later connection until it finishes or the deadline passes. The typed-address test now wants the junk case after a playing talk, so the junk request must be answered while the talk connection may still be busy. I'll add an optional constructor argument, defaulting to the current in-turn behaviour so existing callers are unchanged. In the concurrent mode each accepted connection gets its own `std::thread`, kept in `m_answers` and joined at the end of `Serve`.

Concurrency breaks one assumption. `SendCounted` adds to `m_bodyBytes.back()`, which is only correct when one request is in flight. Each answering thread needs to remember its own index into the records, so I'll use a thread_local set under the lock when the request is recorded. `m_held` is now pushed from several threads and has to be guarded by `m_lock`. The existing requests, ranges and body-byte records should still line up per request.